The pixel-scanning test helpers, Ink and Changed, carry nested braces and an if-statement around a single union that makes them longer and noisier than they need to be. They should read as compact loops whose body states directly which pixel joins the bounding box. Behaviour must stay exactly the same, because tests rely on these boxes.

Ink walks the rows from top up to bottom (or the image height when bottom is negative), reads each scanline as QRgb, forces the alpha byte with 0xFF000000, and unions a 1×1 rect into box wherever the pixel differs from ground. Changed compares a.pixel and b.pixel over a's full size and unions a 1×1 rect wherever they differ. Both are correct. The point of this work is only to make them tighter by turning the guarded union into one expression per pixel, so every loop body except Ink's outer one becomes a single statement and its braces can go.

I plan to union either QRect(x, y, 1, 1) or a default QRect chosen by a conditional. This relies on the fact that in Qt, uniting with a null rect returns the other operand unchanged, so box ends up the same. A box that is still empty at the end stays a null QRect, as before. The loop bounds, the alpha masking, and the assumption that both images in Changed are the same size all stay as they are. The existing tests that use these helpers should pass unchanged. It would also be good to check that an image entirely in the ground colour still gives an empty rect.